Several test suites each carry their own copies of small helpers that read a drawing surface's display list. These helpers count primitives of a kind, pick out lines of a colour, and gather text. The names differ between suites (Texts, TextsIn, OfKind, LinesIn). This duplication drifts and is confusing. The test suites should share one set of these readers, with consistent names.

Right now this file defines CountOf, LinesIn and TextsIn locally. Each one walks s.List() and filters on PrimitiveKind, and LinesIn also filters on colour. The header declares the same three. The plane tests have a Select-based LinesIn and Texts. The orvanel testing helpers have OfKind, and VectorsTest has its own static Texts built on OfKind. That makes four copies of the same loop. The text helper has two names, so a test moved between suites has to be renamed.

I'll move the readers into a shared header that all of them include. Each suite then pulls the functions in with using-declarations from display_list, so call sites can keep calling CountOf, LinesIn, TextsIn and OfKind without qualifying them. The local definitions in this file go away. The one rename is in Form7 and Form8: Texts becomes TextsIn. I still need to check that the shared LinesIn returns lines in display-list order, as the plane header promised. I also need to check that TextsIn returns u32string, the way the removed helpers here and in VectorsTest did, because the planetest Texts returned Primitives instead. Planetest only pulls in LinesIn, so I should look for remaining callers of its Texts. The existing tests should still pass unchanged apart from that rename.